Several GTK backend source files each define file-local helpers with the same generic names, such as weakOf, pixels and controlOf. When these sources are compiled together in one translation unit, the names clash or become ambiguous. The backend should build that way with no change in behaviour.

In this file, the drop bridge has a file-local helper, weakOf(View&). It turns a View into a weak_ptr through weak_from_this. attach uses it to store a heap-allocated weak_ptr on the widget. The presenter file defines a template weakOf<T> with the same job, plus a pixels helper. The drawn-control file has its own controlOf. Each sits in an anonymous namespace, so they only stay apart while every file is its own translation unit. Probably the aim is a combined or unity-style build, where these helpers meet. A plain function and a template sharing the name weakOf is then a source of redefinition errors or surprising overload picks.

I could share one template helper in a common header. But the helpers differ a little in form, and a rename keeps each file self-contained with no new dependency. So I give each helper a name that no other file uses. Here that is weakViewOf, and I update its one use in attach. I also need to check that nothing else in the file still calls weakOf. The behaviour must not change: the same weak pointer, and the same guard against attaching twice. A check should be the backend building both separately and combined, with drag-and-drop still reaching the View.